The outcome tests that watch the status view during a transfer still read raw window-message triples. They check the message id against WM_BYTES_SENT or WM_BYTES_RECEIVED and treat wParam and lParam as the byte counts. The status view now hands its watchers typed messages, so these callbacks no longer match the recording window's interface. They should be written in terms of the typed progress messages, so that each test's stopping point reads plainly and keeps firing at the same moments as before.

In this file, three tests install an `onEvent` lambda on `rig.window` that takes an `ExchangeEvent`. The first stops a restore once `WM_BYTES_SENT` reports at least 25000 bytes. The second waits for the sender's last count, where wParam equals lParam cast to WPARAM, meaning the whole block is with the driver. The third asks for a cancel once `WM_BYTES_RECEIVED` reports more than 100 bytes. The recording window now takes a `std::function<void(const StatusMessage&)>`, and the rig header provides the helpers `SentAtLeast`, `SentWhole` and `ReceivedMoreThan`. So each lambda has to take a `StatusMessage` and call the matching helper. I could unpack the variant inline with `std::get_if` in each test, but the sibling restore-course tests already use the shared helpers, and those keep the intent readable.

The thresholds must not move. It stays at least 25000 for the sent case and strictly more than 100 for the received case, so `SentAtLeast` and `ReceivedMoreThan` fit exactly. `SentWhole` compares `count` with `toSend`, which corresponds to the old wParam == lParam check. The once-only guards (`stopped`, `handedOver`, `asked`) and the cancel calls inside the callbacks stay as they are. No new test is needed. The existing assertions on what really left, the trace's purge mark, and the cancelled outcome should keep passing unchanged, and that pins down that the triggers fire at the same points.